The shared assign screen, with two lists and a key picked by id or by description, only fits screens whose key record comes from the configured key procedure and whose extra key parts sit between the organisation and the key id. A course-run screen needs the course first and then a start date that belongs to that course, and its key, list reads and link writes may use different statements. Such screens now cannot reuse the base and must copy it. The base should let them swap these reads and writes and add key parts after the key record, while existing screens behave as before.

Today the base hard-codes every statement. Search builds Proc(setup_.keyProc, {OrganisationCode(), typed + "%", "ID" or "NAME"}). Pick calls RetrieveDetail with "IDDETAIL" or "NAMEDETAIL". LoadLists reads both lists through Proc(setup_.listProc, ListArgs(mode)), and the save builds its writes from WriteArgs. Pick and LoadLists are both private. The only hook for key parts is addKeyRow, which places rows before the key id. So a screen whose later key part depends on the chosen record, like a run's start date after its course, has no place to put that control, no way to test it and no way to clear it.

I want narrow virtual hooks rather than more Setup fields, because a subclass's statements may need its own controls' values. keySearchStatement, loadKey, listStatement and writeStatement each default to today's exact call. writeStatement appends the position only when setup_.positions is set, then the mode. I move LoadLists to protected so an overriding loadKey can still read the lists. addKeyControl appends a caption and control at top_->rowCount(), so the rows land under the description, unlike addKeyRow. validateMore runs only when the base's own test passed, through ok && validateMore(), so a refusal still goes through the existing EditMode handling and keepModeOnRefusal. clearKey is called from Initialize so every reset empties the added parts. Search can then take its statement from the hook, sending the not-found handling through a shared fill helper. I should check that helper keeps the old message and still resets gFound.

Tests should show that screens without overrides issue the same procedures and arguments as before, including the "%" suffix and the position argument. They should also show that an overriding subclass has its search, load, list and write statements used, that validateMore is not consulted when the key test fails, and that a reset calls clearKey.